While a recording plays, the GPS readout shows the speed and clock of the next fix to arrive, not the one already received, so it runs ahead of the video. It should show the latest fix at or before the playback position, and "--" before the first fix or where that fix is not valid.

Right now ShowGpsReadout in CRoadPlayerDlg passes the playback position to CTextData::FindGPS. That function returns the first sample whose time is strictly greater than the position. The readout therefore always shows a fix from the future. At a position equal to a fix's time it skips that fix, and after the last fix it shows nothing. The map probably depends on this "next" lookup too, so I won't change FindGPS. Instead I'll add a second lookup, FindGPSAtOrBefore, and use it only for the readout.

The new lookup walks m_gpsList and keeps the last fix whose time, read as unsigned just as FindGPS reads it, is at or before the position. It stops at the first later fix, because fixes come in time order. An empty store, or a position before the first fix, gives null. A fix at exactly the position counts. A very large position gives the last fix.

The readout test needs new positions and expectations. They must cover "--" before the first fix, the last received fix just before the next one arrives, an invalid fix, and a fix still shown after the final sample. The CTextData test should check both lookups at the same positions, including the exact boundary and the empty store.